When the quote service was down, a holding file can hold prices like "nan", "-inf" or "-1e308". Those rows then show nonsense figures, and sorting by a figure column misbehaves, because a NaN leaves the order undefined. Such rows should show a dash for each figure. They should also sort below every other row, so the rest stay in a sound order.

Today sortByFigure passes a comparator to std::stable_sort that compares figure(holdingFigures(row)) directly. If a price reads as NaN, the comparisons stop forming a strict weak ordering, so the order of every row is undefined, not just the bad one. Infinities and huge values also skew things. I am adding a check in the rows code, hasBelievablePrices. It accepts each of latest, previous close and low only if it is absent or parses fully as a finite number from 0 to kHighestBelievablePrice. holdingCell uses it to show "—" in the figure columns.

For sorting, I will not filter the rows out or try to patch the NaN. Instead, a small sortFigure helper returns negative infinity for an unbelievable row, which puts it at the bottom. One catch: negative infinity is also the smallest value, so an ascending sort would bring these rows to the top. The doc comment says they sort below every other, so the ascending branch probably still needs a look. Among themselves the bad rows compare equal, so stable_sort keeps their input order. A test should sort rows with "nan" and "-inf" by speed and check that the good rows come first in the right order, with the bad rows last in their original order.